The persistence benchmark no longer builds. The calculator's public interface and the stack-file functions have been given new, consistent names. The benchmark still calls the old PushValue, SaveStackFile and LoadStackFile, and its cases use a BM_ prefix that the other benchmarks are dropping. Bring it in line with the current names so it compiles and reports consistently named cases. Keep the measured work unchanged.

Right now this benchmark fills a Calculator with 9999 values from NormalForm(i / 7.0 + 1000) through PushValue. It then times SaveStackFile and LoadStackFile against a temporary file and removes the file afterwards. The calculator now exposes lower-camel members like push, and the header declares SaveStack and LoadStack. So the PushValue, SaveStackFile and LoadStackFile calls here refer to things that no longer exist. Keeping old names as forwarding aliases would make this compile, but it would leave two spellings in the API. The tests, the fuzzer and the stack benchmark are all moving to the new names anyway, so I'll rename the call sites instead.

In this file I switch PushValue to push, SaveStackFile to SaveStack and LoadStackFile to LoadStack. I also rename BM_Save9999 and BM_Load9999 to Save9999 and Load9999, with matching BENCHMARK registrations. That drops the prefix the same way the other benchmark file does. The fill count, the millisecond unit, the DoNotOptimize wrapping and the cleanup all stay as they are, so results remain comparable in substance. Only the reported case names change, which may matter to anything that compares runs by name. No new test is needed. The check is that the benchmark target builds and both cases still run.